The detail-file tests only ever run the Linux program. We now have a Windows build, nimbrel.exe, but nothing checks that it writes the same console report, the same detail files, the same library calls and the same exit status when it runs under Wine. The existing detail-file cases should also run against the Windows program wherever the case makes sense on Windows. Cases that depend on things Windows lacks, such as FIFOs or file names that differ only in case, should be skipped there. Windows also has its own way that two names can reach one file, and that needs coverage.

Today kDetailCases is a plain C array of RunCase, and it is instantiated once as the Cases suite of DetailFilesTest. Every entry runs the program of this build on Linux. The shared support now has windowsCases. It takes a std::vector<RunCase> and returns copies with underWine set. It leaves out any case marked linuxOnly, any case whose server asks for signal, block or mask hooks, any case with its own program, and any case that honours permission bits. It returns nothing when the Windows build is absent. The fault matrix already gets a WineCases instantiation. This file needs the same, which means the table has to become a std::vector so it can be passed in.

The filter in windowsCases catches the permission cases and the signal-hook cases by looking at their fields. It cannot see what the prepare lambda does or what a case quietly assumes about the file system, so I have to mark those cases myself. FifoWithoutReaderIsRefused calls mkfifo, and Windows has no FIFOs, so I wrap it in linuxOnly. NodeNamesThatDifferInCaseGetFilesOfTheirOwn expects separate files for "quill" and "QUILL". On Windows those names name the same file, so both runs would write a single pair of files and the expected listing would be wrong. That one gets linuxOnly too, with a comment saying why. I would rather mark those two cases explicitly than teach windowsCases to guess, for example by sniffing names. The struct comment already lists case-only names as one of the reasons to use the flag.

I also need to look over the other cases that stay in. The /dev/full symlink cases use linkBothToFullDevice and create_symlink. Whether Wine's file layer follows such a link to /dev/full and reports "No space left on device" the same way still needs a check. If it doesn't, those cases need linuxOnly as well. The cases that use a missing folder or a slash inside a node name should behave the same through Wine's path mapping, but that is probably worth confirming when the suite runs.

Then there is new ground that only Windows has. The existing Linux test sends standard output into the backup detail file. It expects the console report to keep the file and the backup file to be refused without being emptied. On Windows the program has to recognise that same collision by the file's identity, meaning the volume and the file index, and not by comparing names. The reason is that "NIMBREL_BKUP_DETAIL_QUILL.TXT" and the lowercase name open the same file there. I add consoleInBackupFile(name, stdoutName), which builds a RunCase with stdoutPath set to the given name.

In that case the expected console is the banner, the table head, the fsA row, and "ERROR: Unable to open file nimbrel_bkup_detail_quill.txt for output, Same file as standard output", followed by the verbose fsA block and the closing summary. The status is 1 and the calls are kQuillCalls. The folder must hold exactly the stdout file with that console text, plus the archive file with kQuillArchive. Because the listing is exact, no second file can appear.

I instantiate two cases, ConsoleIsTheBackupFile and ConsoleIsTheBackupFileByAnotherName, through windowsCases under the name WineIdentity. That way they vanish when the Windows build is missing. The capitalised-name case is the one that actually pins down the identity check: a name comparison would pass the first case and fail the second. The suite-level WineCases instantiation keeps the ordinary cases' bytes, calls and statuses held to the Linux expectations.